Creating a patch works only when MODIFIED is a complete packed game, and every list in it must pair with a list in ORIGINAL. That causes two problems. A modder who has only edited extracted files has to repack the whole game before a patch can be made. And a mod that brings a new list with its own new archive is refused as "not paired." Creating a patch should also accept a folder of changed files, one folder per list's archive. It should also accept lists that are new to MODIFIED when their archive is new too, and the patch should carry them whole.

Today `create_patch` reads ORIGINAL and MODIFIED as game contents and returns 2 if either is incomplete. It then calls `pair_lists`. Any list in MODIFIED that is left unpaired gets `kPatchListNotPaired` and fails the whole run. `Creator` only knows about pairs, so a list in MODIFIED that ORIGINAL never had cannot be written at all. MODIFIED also has to be a folder of list files, or a single list. A folder holding what extract wrote is not understood.

For changed files I want to reuse the existing path rather than build a second diff engine. The plan is to detect the case with `is_changed_files`: a directory that holds no list files. Then `stage_changed_files` packs it into a temporary game, and `new_game` is read from `staged->folder()`. Staging happens beside the output, so `game::file_of_path(out)` has to move up before staging. It is currently computed only after pairing. Because the staged game holds only the lists whose folders were given, I drop from `old_game` every list whose `key_of` has no counterpart in the packed result. Otherwise every untouched list would show up unpaired. `single_new` has to be false when staged, because the staged folder is a directory, not a single list. The temporary folder is probably cleaned up by the staged object's destructor when `create_patch` returns.

For new lists, the line I draw is whether the archive a MODIFIED list names already exists in ORIGINAL's game folder (`game::game_folder_of(original)`). If the archive is absent, the list is genuinely added, and I collect it in an `added` vector passed out of `pair_lists`. If the archive is present, the list reads data the game already has. Removing a list falls in the same category. I keep refusing both, because that is a rebuilt game rather than a patch. The loop stays skipped under `single_old`, as it is today.

In `Creator`, `add_new_list` opens the list and its archive, checks the member digests with `digests_whole`, and writes the archive as a single piece. The archive entry and the list change are both marked `added`. Several new lists may share one new archive, so I remember written archives by `platform::FileId` in `new_archives_` and point later lists at the same index. If `id()` yields nothing, the archive is simply written again. A zero-size archive gets an entry with no piece. After writing the list file I compare the blob's SHA-256 with `list.digest` and report `kReadFailed` on a mismatch, since the file may have changed under me. The member changes are computed against empty old members.

Other parts must follow. The manifest needs `added` on list and archive changes. On the apply side, a list the patch adds has to count as original when it is missing. If a list or archive of that name already exists, it must be reported with `kPatchWrongBytes`. Undo has to tolerate an added list that is still present. Every caller of `create_patch` also has to pass the new `text` argument on to staging.

Tests should pin down several cases:
- A changed-files folder yields the same patch as a repacked game.
- Lists with no folder are absent from the manifest.
- A folder matching no list, or several lists, fails.
- A new list with a new archive applies and undoes cleanly.
- Two new lists sharing one archive store it once.
- A new list naming an existing archive is still refused.